The exit codes of vok-cli mean different things in different commands. A control character in a label or comment counts as wrong usage, not as a refusal. The progress line is redrawn with escape codes even on a dumb terminal, which fills the output with garbage. Scripts need one clear meaning for each exit code in every command, and stderr must stay readable on terminals that cannot move the cursor.

Today the Console struct records whether stdout and stderr are terminals, and whether to colour. Progress and the waiting message are drawn with "\r\x1b[K" whenever stderr is a terminal, even when TERM is "dumb" or unset. So I add an errIsAnsi flag and set it in main as errIsTerminal together with the same TERM test that WantsColour uses. The prompts then test this flag, not errIsTerminal. The ExitStatus comments are too thin. kExitRefused says only "a refusal, or a question answered No", and kExitUsage says nothing about a file or project that does not exist.

I want the comments to state the contract every command keeps. A refusal writes nothing: a held lock, a text or version the project file cannot take, a No answer, or a project lock not freed in time. Usage covers names that do not fit. Failure also covers a change that could not be made durable. I also note that check and diff give 1 their own meaning. This matches moving the control-character error in RequireOneLine from UsageError to Refusal.

Tests should cover two things. A label with a line break must exit 1. No escape codes may appear on stderr when TERM is "dumb".